The menu fuzzer's seed corpus does not exercise the engine's animated menu functions. No seed drives the sliding, fade or scaling functions through their interpolators or their grow and shrink runs. The harness also runs a menu for a single frame only, so any animation that does begin never gets far enough to matter. Coverage of the per-frame update and render paths of those functions is therefore close to nothing. I want a seed that reaches every interpolator of the sliding and fade functions and each scaling run. That input, together with several frames of running, should let the fuzzer explore how animations progress and finish.

Right now the seeds program adds a plain dialog seed with panels, scroll bars, shortcuts and text buttons. It then adds a hostile seed built from odd IntName values and script commands. No seed names krSlidingFunc, krFadeFunc or krScalingFunc. The fuzzer can only reach those functions if mutation happens to invent the function names and their attribute sets. The harness in the other file is also changing: instead of one ProcessInput/Update/Render pass, it loops ten frames and passes the frame number to Update, so that timed animations run their course. A seed that actually starts animations is the other half of that change.

I am building one seed, "Animated.krMenu", in a loop rather than writing it out by hand. For each interpolator name (Linear, Lerp, Smooth) I add a krTextButton that does several things. It sets up a sliding Pos and a fade Color, each with its own name. It gives each an Update with that interpolator, using short Times (0.05 and 0.1) so the effects can finish within a few sixtieths of a second. The Update also carries Mult, AutoSizeY, XPPFrame and APPFrame, and a negative Index. Then an Activate with IncIndex and Wrap goes through the indexed path. Color1 deliberately has only two components, and the start x values are negative, which tests parsing of short lists and offscreen starts. For scaling, I add three panels: Grow with Offset true and explicit ImageSize, Shrink with Offset false, and a bare Grow that leaves the defaults in place. Each panel pairs a RenderSetup and a text button's Pos/Update under the name Z. Generating the text keeps the three variants consistent and the seed compact.

Whether these attribute names match what the functions read still needs a look against their parsers. A seed with a misspelled key would load but cover little. The check that matters is that the seed parses, that `menu.stack.size() <= 1` holds, and that ten frames run without tripping FUZZ_CHECK.